Clearing all objects from the vector view while a text edit or other interaction is under way leaves the view holding handles to objects that no longer exist. Whenever objects go, the edit should end with its text as typed. The created, hovered and picked state should be forgotten, undo should capture the right state, and the view should redraw.

Today RemoveAllObjects just takes an automatic undo snapshot and tells objects_ to drop everything. Any text edit in progress, the object being created, the hovered object and the picked point all keep referring to handles that are gone. Nothing fires the vectorial-changed notification or repaints. Object records can also go by other routes, such as loading an undo snapshot back, and the view would miss those too. So the right hook is in the object set itself. I give it a BeforeRecordsGo callback that the constructor wires to a private LetGoOfObjects. That is better than patching each caller. LetGoOfObjects clears EditHasSnapshot, because the snapshot being loaded may be the one the edit began with. It then calls ResetInteraction and reports false if a handler destroyed the view.

In RemoveAllObjects itself I end the interaction before taking the snapshot. That way typed text lands in the clear's snapshot, and an edit that changed nothing takes back its own snapshot first. Handlers can destroy the view, so I check a weak Lifetime() token after ResetInteraction, after SaveUndoAuto and after DoVectorialChanged. I also stop if the object set reports nothing removed, which relies on objects_.RemoveAllObjects returning a bool; that still needs a look. Tests should pin down a few things: clearing mid-edit keeps the typed text in undo; an edit that changed nothing leaves no extra undo step; and destroying the view from a handler ends the call without further access.